The watchdog that aborts stalled associations to free slots decides whether anyone is waiting, and how many, from the raw `m_waiting` container. That count can differ from the requests actually queued for admission, so slots may be freed or kept wrongly and the log message reports a misleading waiting count. The watchdog and its message should use the same waiting set that admission uses.

Right now `freeSlotsWithoutProgress` gathers the progress of the live connections. If `m_waiting` is empty it returns early. Otherwise it passes `int(m_waiting.size())` to `ChooseSlotsToFree` as the demand for slots, and then prints `m_waiting.size()` again in the "aborted to free a slot" message. My guess is that `m_waiting` no longer matches the requests that really compete for a slot, and that `admissionOrder()` is the set admission actually serves. So demand should come from `admissionOrder().size()`. I compute it once, store it in a local `waiting`, and use that one value for the early return, the selection and the message, so all three agree.

The other option would be to keep `m_waiting` in sync everywhere. That spreads the fix across more code. Asking the same source that admission uses is simpler. `admissionOrder()` may build its result on demand, which is one more reason to call it only once. I still need to check what it costs and whether anything it excludes should count as waiting. A test should set up entries that are in `m_waiting` but absent from the admission order. It should then confirm that no stalled connection is aborted when the admission order is empty, and that the number of releases follows the admission count.